When `dorvexctl import` writes a document onto the board, it accepts values the run does not understand without saying so. Examples are a switch byte above 1, a ClrScrType or PauseScrType that names no board software, and an impossible holiday rule. The user only learns of them later through `dorvexctl check`, if at all. Import should still write the files as given, because an old board may need those values. It should then list each odd value at its place in the document and end with a distinct exit status. Its report should also say "created" instead of "replaced" for a file that did not exist before.

Today CmdImport compares each imported file with the board's current one. It prints "unchanged" or queues the file, replaces the queued ones, and prints "replaced (N bytes)" for each file written, even one that was not there before. The document parser already reports structural problems. Value problems such as an odd switch byte or a ClrScrType with no matching software are found only by the check routines, and those run on the board, not on the document. So a mistyped value goes through import without a word.

The parser now fills imported.warnings, and each entry points at the value's line in the document, or at its section's line when the value comes from a key left out. CmdImport only has to print them. I print them after the files are written, not before, and I do not refuse the import. Refusing would block the case of an old board that needs such a value, and the message says to keep the values in that case. The exit uses kExitImportedWithWarnings rather than kExitFine or kExitUsage, so scripts can tell "written, but look" apart from both. I skip the warning block when the write fails, since that path already returns kExitUsage. To say "created", I record !current.present in a created vector kept in the same order as changed, and index it by the same position as changed, up to the replaced count.

Tests should cover these cases. A new file prints "created". An existing changed file prints "replaced". A document with one odd value writes the files, prints the located problem and the singular "value", and returns the warning status. A clean import still returns kExitFine.